Nothing checks that the time a player spends in the F1 information screen during a match stays out of the game. Screen time must never move the bodies or run down the match clock, and a test should hold this in place so later changes cannot quietly break it.

In match_frame, `now` is read from clock_ticks() before pump_events and match_keys_handle run. After the keys are handled, last_ticks is reset from clock_ticks() again. F1 opens the information screen inside the key handling, and it stays open until a later key change with all keys up. So the blocking time falls after `now` and before the reset. The elapsed value for that frame covers only the time up to the key, and the next frame starts counting from after the screen closes. That is the wanted behaviour, but only the order of two clock reads keeps it true. If someone moves the first read below the key handling, screen seconds leak straight into field_update and clock_step. While I'm in there, I also want to rename the MatchState parameter `t` to `state` for readability.

The test scripts F1 down and up, then a much later key press and release to dismiss the screen. It runs three frames. After the F1 frame, clock_ticks() must have reached the dismissal time, which proves the screen really blocked. After that, the clock's remaining time should have dropped only by the two ordinary frame steps. The red body's x should have moved by exactly two frames' worth of its velocity step, probably 16 ms each under the scripted clock. I compare x with EXPECT_DOUBLE_EQ because the movement is computed in floating point.